The price table in service keeps showing yesterday's prices after the database server's midnight. A promotion that starts or ends with the new day needs a commit, a timer or a manual reload before it shows. The service should reload by itself just after the database's day ends, so day-bound promotions apply at once.

Today the load query's promotions hold for "today" as the database server counts it. Once the table is loaded, nothing marks when that stops being true. The table only changes when a timer, a database event, a signal, the console or the operator asks for a reload, so around midnight it can serve wrong prices for a while. The server's midnight is what matters, not ours, so the load itself should ask how many milliseconds of the day are left. It should ask before the main query, so a day that ends during the read counts as ended. I turn that into a steady_clock point and store it on PriceTable, and adopt() has to swap it along with the rows.

Keeping it on the table means whatever table is in service carries its own deadline, and the service only has to read dayEnds() after a successful load. If the database returns null, the value stays empty and no reload is scheduled. The service adds a small margin for clock drift, retries a failed new-day load after a delay, treats NewDay as an automatic trigger, and keeps the behaviour off by default. The tests should pin the loader's remaining time against local midnight, with a tolerance for a whole-day wrap near midnight. They should also check that the service reloads once after a short dayLeft.